Saved messages cannot be taken off the handset: there is no way to copy them all into a folder on the computer, and clearing the phone means deleting by location with no local copy. Users want to write every message to a folder as one file each, with an index, and optionally delete from the phone only the messages whose files are safely on disk.

Today the messages window and the command line can list, write and delete messages by location, but nothing copies them to disk. I am adding an `sms archive DIR [--delete]` command. It drives a shared archiver from the message read listener, so the command line and the window's new File menu entry run the same logic. A run prints how many messages it wrote, or in JSON gives folder, messages, written and deleted. It should fail if not every message was written, if an error was recorded, or if deletion was asked for, something was written, and deletion did not finish. It should report partial results rather than failing silently once anything was written.

The test in the messages scenario needs to pin down three things. First, a plain archive leaves the handset's message count unchanged and prints the "N messages written to DIR" summary. Second, a second run with --json, --yes and --delete reports all counts equal and empties the handset. Third, archiving into the same folder twice must not overwrite files: the index then lists twice as many entries, with the second run's names ending -2.